The drive simulator runs too slowly for long simulations. Every PWM period costs a full tick: the power stage and the motor advance one period at a time, even between ISRs when nothing the drive commands changes. On top of that, each control step looks up drive variables and registers by string name, rebuilds the current-loop gains from the registers, and samples the logger even when no logger is attached. I want the simulator to run much faster without changing what it computes. Variables must still read and write by name, and a gain or register written mid-test must still act at once.

Today RunUntil calls Tick once per PWM period. Tick runs the slow ISR when tick is a multiple of speedLoopTicks and the fast ISR when it is a multiple of currentLoopTicks. It then calls StepPowerStageAndMotor for exactly one period and increments tick. FastIsr reads THTST from a string-keyed map and writes ID, IQ and Motor_Current the same way. The current-tuning program rebuilds CurrentLoopGains from about ten Register lookups on every control step. VoltageLimit also does a lookup for SATPWM. The logger is sampled whether or not anything is attached.

Most of that cost is avoidable. Between ISR ticks the duties held in the compare registers stay fixed, so the plant can advance across the whole gap in one call. I'll split Tick into RunIsrs, which handles only what is due at the current tick, and an outer loop. That loop finds the next ISR tick using a NextMultiple helper, which rounds up from tick+1 for both periods. It caps that against last+1, where last is the final tick whose period starts at or before t_s. It then calls StepPowerStageAndMotor(periods) and jumps tick forward. I'm computing last before the Idle check so both paths use it, and clamping it to at least tick. That clamp keeps end ahead of tick and the periods count positive. The cap against last+1 also means a stop time that falls mid-gap still lands exactly, without overshooting. The plant stepper itself has to accept the multi-period count, and that still needs writing.

For the variables, I'll replace the string map with a DriveVariables container indexed by a DriveVar enum. Read and Write go through FindDriveVar, so access by name keeps working. The program-facing SetDriveValue takes the enum directly. Write stores one-word variables as int16 rather than int32, because IsOneWord marks which ones are 16-bit.

The gains become a member that RefreshRegisterCache recomputes from the registers, and CurrentGains and VoltageLimit return it. A cache brings a staleness risk. The rule is to refresh after any register change: Write does so now, and register loading probably needs to call it as well, which I still have to check. The saturation limits gain a clamp at zero, so a saturation register above 32767 yields no voltage instead of a negative limit. A cached COUNTINGDIR_MT fits the same pattern. MeasuredCurrent gets a mutable cache keyed on angle. SampleCurrents invalidates it, so fresh ADC samples are never read through stale frame currents. Logger sampling is skipped when nothing is attached.

Tests should pin down the behaviour that must not move. Traces over a run should match the per-tick version at ISR instants. That needs care where the speed and current loop periods are not multiples of each other, so ISR ticks interleave. A RunUntil whose stop time lands between ISRs should stop there and resume correctly. The idle jump should still land at last+1. A gain written mid-test should act on the next fast step, and an oversized SAT register should give a zero limit. Writing a one-word variable with an out-of-range value should saturate at int16.